The deferred-construction branch of UWorld::SpawnActor repeats the level registration and root placement that the normal path does, then returns early. Two copies of that logic can drift apart. Spawning should behave exactly as it does now, with that shared work written only once.

Today, when SpawnParameters.bDeferConstruction is set, SpawnActor sets bDeferredSpawnPending, adds the actor to Level->Actors, applies Location and Rotation to the root component if they are given, and returns. The normal path does the same add and placement, then calls RegisterAllComponents and PostInitializeComponents and continues. Besides the bHideFromSceneOutliner check, the only real difference is where they stop. I'll let both run through one shared add and placement, then return for a deferred spawn just before RegisterAllComponents. Moving the whole tail into a helper is another option, but it adds more than this needs.

One detail has to be kept. The deferred branch currently returns before the bHideFromSceneOutliner check, so a deferred spawn never calls SetListedInSceneOutliner(false). Making that check an else of the deferred test keeps this exactly as it is. Whether a deferred spawn should also honour the flag still needs a look, but that is a separate question. A test should pin down that a deferred spawn is in Level->Actors with its root placed and its components unregistered, and that a normal spawn still registers them.